The test sources spell every string literal as QStringLiteral("..."). This makes calls long and noisy. Short lists and comparisons end up wrapped across several lines, and the text under test is hard to pick out. I want the reply-check tests, and the other test files that follow the same pattern, to use Qt's shorter string-literal form instead. This is purely a readability cleanup. Every test must still check exactly what it checks now, with the same strings, counts and expectations, and the suite has to keep building and passing.

The reply-check test file builds each QString with QStringLiteral. That goes for the short page names passed to rig.watch ("a", "b", "1", "slow", "kept" and so on), the expected panel lines ("checking post " plus a number, "finished - 2 new replies found"), the message prefix "Error occurred.", and the status text "Connecting to the web server" that the failed-fetch test counts. Each one works as written. Still, the macro takes more space than most of the literals it wraps, so simple comparisons spill onto extra lines. The emptyListFinishesWithoutConnecting comparison of rig.panel1 against two strings is the clearest example: it takes two lines for two short messages.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal with the same compile-time storage QStringLiteral gives, so the resulting values are identical. I can make the swap mechanically, with no change in behaviour. I'll bring the namespace in with a file-scope using-directive next to the existing using-declarations for ReplyCheck, WatchLists and ScriptedHttpServer. The other option is to qualify each literal, but that gives back most of the length I'm trying to remove. Putting it in a shared test header would leak a using-directive into every includer. A per-file directive in a .cpp test is contained and matches how the rest of the suite already imports names.

The same cleanup applies to the sibling test files that follow this pattern: the program-start test, the background-check test and the fetch-faults test. Those are where the readability payoff is biggest, since the environment inserts and QSettings lookups collapse onto single lines. Each of them needs its own using-directive.

A few spots need care. Concatenation such as "checking post " plus QString::number(n) still yields a QString, because the left operand is already a QString. The comparisons with QStringList braces and the count() calls take QString arguments, so the literal type fits. Where a helper takes a char array or a QByteArray, the literal has to stay as it is. rig.server.setScript("/3", ...) and the program-start test's QByteArray("\r\n") are examples. The program-start test passes a preprocessor macro, QUILLBOX_PROGRAM, into QStringLiteral, and u"..."_s can't take a macro, so that call keeps QStringLiteral. The same check applies anywhere else a literal comes from a macro. QTest::newRow names are C strings and stay untouched.

There's also a build question. The Qt::StringLiterals namespace and its _s operator exist only in newer Qt releases. Whatever minimum Qt version the project's build files require still needs a look, to confirm it is recent enough. If it isn't, this cleanup raises the floor and the stated minimum has to move with it.

Verification is simply that the existing tests still compile and pass unchanged. No new test is warranted, because nothing observable changes. The assertions that pin down exact text are exactly what will catch a mistyped literal during the rewrite. In this file those are the expected panel1 lists, the "finished - N new replies found" counts, the error-message prefix and the count of three "Connecting to the web server" entries. A reformat pass afterwards should rejoin the lines that no longer need wrapping.